The cat overlay's frame clock has no test coverage. The test harness always builds the overlay with the frame clock switched off, so tests cannot show that the clock starts when a screen is present and stays off when there is none. That behaviour needs to be pinned down.

In the harness, CatTest::make takes only a withPanel flag, and the services it builds always set frameClock to false. The probe can reach bedSpot, bedGrab and bedHold on the overlay, but it has no way to ask whether a displayLink exists. So no test can turn the real frame clock on, and none can check for it afterwards. I'll give make a second parameter, frameClock, that defaults to false. Every existing caller then keeps its current behaviour. On the probe I'll add a const hasFrameClock() that reports whether o.displayLink is non-null, which avoids handing out the pointer itself.

The new overlay test needs to cover both cases. With the frame clock on and a screen present, entering should give a clock. With screens.present set to false, the rebuilt overlay should have none. A separate quick check that the Ticker actually fires in a short event loop would also help, so the test proves something about the clock running and not only about the pointer being set.